Rendering does more heap work than it needs to. The output string grows by repeated reallocation. Every filter or method call builds a fresh heap vector just to bind its arguments. Unpacking a list into a tuple target copies every element first. Templates are rendered often, so this overhead matters.

There is also a behaviour gap. A `{% set %}` inside a `{% filter %}` block leaks out and stays visible after the block. Jinja2 keeps such assignments inside the block.

I want fewer allocations on these hot paths and Jinja2's scoping for filter blocks. Everything else should render as it does now.

Today `Vm::render` starts with an empty `result` string and lets `Output` grow it on each write. `Vm::assign` handles a tuple target by calling `iterate(value)`, which builds a new vector of values even when `value` is already a sequence. `bind_args` returns a `std::vector<const Value*>` sized to the parameter list, which means one allocation per filter or method call. The `With` case in `exec` saves `scope_base`, `in_scope` and the `locals_` size by hand, then restores them. `FilterBlock` calls `capture(s->body)` directly in the current scope, so anything the body assigns survives the block. That is where the leak comes from.

For the output, I reserve `program->source.size()` up front. Prompt templates usually print roughly as much as they contain, so one allocation typically covers the whole render. If the guess is wrong, the cost is only some slack or a later regrowth.

For binding, I return a fixed inline array of eight pointers. `bind_args` must then reject a parameter list longer than eight with an explicit error rather than writing out of bounds. The local `bind` wrapper in the built-ins file changes its return type to match. Call sites that index the result should still work, but any that relied on vector members need checking.

For tuple unpacking, a sequence's own items are read in place, and other iterables still go through `iterate`. The non-iterable error message stays the same, and so does the count-mismatch check. The catch is that `value` may refer to storage that the assignment itself overwrites or moves, such as a local being reassigned. So I first copy it into a local `held` and point at that copy's items. This is probably cheap if `Value` shares its item storage, but that needs a look.

Rather than copy the `With` save/restore logic into `FilterBlock`, I lift it into a small `scoped` template on `Vm` that runs a callable inside a new scope and returns whatever the callable returns. The scope is restored on both the success and error paths, because errors come back as values and are not thrown. `With` can then simply return early on an assignment failure.

Tests should check these behaviours:
- A variable set inside a filter block is undefined after the block, and an outer variable with the same name is unchanged.
- `with` still scopes as before.
- Unpacking works from a list and from a string or map.
- A non-iterable still gives the same message, and the wrong element count still errors.
- A swap like `set a, b = b, a` works.
- A built-in declaring more than eight parameters fails cleanly.